Tests and helpers still reach into the item table with bare row numbers, such as 48 through 63 for the GG motor items and arithmetic for the comorbidity codes. They should name the rows they mean, so that a reordered or extended table cannot make them quietly set the wrong fields.

In this test file, GgWith copies ValidGgRecord and then sets rows 48 through 63 of iTems to the given rating before it sets H0350 and H0400. Those numbers are assumed to be the sixteen GG motor items. Nothing ties them to GG0130A1, so any change to the table's layout would break the helper without an error. The same literals appear in the record builder and the random record generator, and other files use 15..31 and their own `5 + i : 33 + ...` formulas. I am replacing all of them with shared constants and a ComorbidityItem helper, so this file has to follow. I write the loop as kGG0130A1 up to kGG0130A1 + kGgMotorItems, not hard-coding an end row, so the count travels with the constant.

The include of grouping.h becomes lookups.h and rules.h, since the named rows now come from those headers. Probably nothing else in this file depended on grouping.h, but that still needs a look. The table test should pin the names: GG0130A1 at the start, and GG0170M1 at kGG0130A1 + kGgMotorItems - 1.